Several fuzz harnesses each carry their own private copy of the same byte-reading helper and sink variable. That helper makes sure every byte of a returned buffer is actually read, so an overstated length gets caught. We want one shared definition so that all harnesses read buffers back the same way and a fix only has to be made in one place.

Right now this harness defines a file-local volatile unsigned g_sink and a touch(p, n) inside its anonymous namespace. The function returns early for a null pointer or a non-positive length. Otherwise it sums every byte and folds the sum into g_sink, so the reads cannot be optimised away. Another harness holds a byte-for-byte copy, whose comment says the point is to catch an overstated length. Keeping several copies invites drift. I'll move the helper into a shared header, ReadBack.h, inside a fuzzing namespace, and pull it in with a using declaration. That way the many existing touch(...) call sites in each harness stay as they are, with no need to qualify every one. touchText in the other harness probably calls touch too, so it should keep resolving.

The shared version has to keep the same semantics: the null-pointer and n <= 0 guard, the byte-by-byte read of all n bytes, and the volatile sink write. Because it now sits in a header, the definition needs to be inline, or otherwise safe against ODR problems, and the sink needs a single definition. I still need to check whether other harnesses have further copies. For testing, the harnesses should build, and a buffer with an overstated length should still be read past its end under the sanitizer.